Two crash tests, the library test that kills a deletion at random moments and the saved-state test that kills saves at random moments, each carry their own copy of the same fork, pipe, wait, SIGKILL and reap sequence. Both should share one implementation. Then the two cannot drift apart, and later kill-at-random tests have one place to get this right.

Today KillsCutShortAtRandomMomentsLeaveNoTornJigsaw opens a pipe and forks. The child closes the read end, writes "k", runs delete_k() and exits. The parent closes the write end and reads one byte to learn whether the child started. It then sleeps for a random duration, sends SIGKILL and reaps the child with waitpid. The saves test in the other file repeats the same steps, differing only in the child's body and the ready byte. That duplication is why this file still needs <csignal> and <thread>.

I want one helper, kill_child_after. It takes the child's work as a callable that receives the ready fd, plus the delay, and returns whether the ready byte arrived. The helper, not the callable, probably closes the pipe ends and calls _exit(0) after the callable returns, since the lambdas no longer do. The random wait is still drawn from rng before the call, so the sequence of random numbers is unchanged. Taking the body as a callable, rather than writing two fork helpers, covers both the single-call delete and the bounded save loop. The pipe and fork checks used ASSERT_EQ and ASSERT_GE. Where the helper now reports those failures still needs a look. Both tests should keep asserting `started` or `saved_once` per round, which pins down that the child really got going before the kill.